When a document is opened only to view it ("Ver"), the detail-lines area still lets the user change things. The buttons under the lines still look pressable even though their actions are switched off, and the move-up and move-down buttons stay active. A view should change nothing, and every control that writes should appear and behave disabled.

Right now the button factory in the TFrDatosDetalle constructor builds a QPushButton for each QAction and connects only its clicked signal to QAction::trigger. FormCreateDetalle later disables AcCalcularBase, AcAplicarDto, AcCambiarIVA, AcCambiarSigno, AcCantidad and AcBorrarLinea when Consultando is set, but the buttons never learn this, so they stay enabled. SBSubir and SBBajar are only shown or hidden by MasterDetail and are never disabled. I will connect each action's enabledChanged to its button's setEnabled, so a button can be pressed exactly when its action can run. That also covers any later change to an action's state, which is better than disabling the buttons one by one. Because FormCreateDetalle runs after the constructor, the connection is already in place when the actions are disabled. I will also disable SBSubir and SBBajar whenever Consultando is set.

I am moving the disabling loop into a small SoloVer helper that takes a list of actions and still needs a declaration in the header. This matches the base-form helper of the same name that the purchase- and sales-order forms now call for their own writing controls. A test should open a form in view mode, check that the detail buttons and the up and down buttons are disabled, and check that pressing one fails. In edit mode all of them should stay enabled.